The copolymer window, TFCopolim, jumps around as the student works through it. Choosing the nucleotides, then seeing their proportions, then the polymer, hides and shows group boxes, so the dialog grows and shrinks and the controls shift under the mouse. The proportion letters also change height depending on whether they hold a letter. In addition, when "&Un altre" appears it fights with "Aj&uda" for Alt+U. The window should keep one steady size and layout through all its steps, as the RNA synthesis and translation windows now do, and Alt+U should mean one button at a time.

Today the TFCopolim constructor stacks LbInformacio and the three group boxes from CreaNucleotids, CreaProporcions and CreaResultat straight into a QVBoxLayout. FormActivate then hides GrProporcionsNucleotids, GrRNAPolimer and BtTraduir and calls BtUnAltre->hide(). BtPolimeritzarClick shows the result group and the buttons. Every hide or show changes the layout's size hint, so the dialog resizes and everything below moves. The Lb labels in the proportion rows only have a fixed width of 24, so their height depends on whether they hold text. Also, "&Un altre" and "Aj&uda" both use U as their mnemonic.

The shared helpers in ControlsExperiment already handle this for TFRNASint and TFTraduccio, and I want the copolymer window to match them. GuardaLloc keeps a hidden widget's room in the layout. I apply it to LbInformacio and GrRNAPolimer. GrNucleotids and GrProporcionsNucleotids are never shown together; the comment I'm adding says the choice gives way to the proportions. So instead of reserving room for both, I put them in one MateixLloc grid, which keeps the larger one's room with each anchored at the top. That way the window doesn't carry an empty band.

To do this the Crea* builders still run for their side effects, but I stop adding their return values directly. The layout gets built after the size policies and GuardaLloc calls. FixaMida(this) goes after setMinimumWidth, once the whole layout, buttons included, exists, so the size it locks reflects everything shown. For each Lb label I set a fixed size: width 24 and height from QFontMetrics of its own font, so an empty label is as tall as a filled one. Both places that show or hide BtUnAltre should call MostraUnAltre, which per its header hands Alt+U to "Un altre" while it is visible and leaves Ajuda on F1 and click. TFCopolim needs BtAjuda to exist before FormActivate runs. It is probably created with the other buttons, but I should confirm.

A test should open the dialog, record its size, then step through choosing nucleotides, polymerising and "Un altre". The size and the top position of GrRNAPolimer should stay the same at each step, and so should they on a second opening. It should also check that Alt+U triggers BtUnAltre when it is shown and Ajuda otherwise. It should also check that an empty proportion label keeps the same height as one holding a letter.